The checker keeps its name lists (label definitions and references, global references, dynamic names, HTML names, opened windows and others) as string lists that carry line numbers packed into object slots. Every caller has to pack and unpack those lines by hand, and membership tests go through separate exact-match indexes or linear scans. I want these lists to hold name-and-line pairs directly, so that code reading and writing them is simpler and harder to get wrong.

In the statement parser, a label defined outside any function is checked for duplicates with IndexOfExact on FLists.LabelDefs and then stored with AddObject(text, LineObject(line)). Label references outside a function are stored the same way into LabelRefs, with no duplicate check. The other files move every such list to a container with Add(name, line), Contains, Line(i), Name(i), Rename and EndsWith. That also drops the HasEntry helper, the ListUtils include and most of the TExactIndex members in the cross-reference pass. Here I only need to switch the two label sites to Add and Contains.

The duplicate check has to stay an exact, case-sensitive match, as IndexOfExact was. I still need to confirm that Contains on the new type behaves that way. The cross-reference code probably reads label lines through Line(i) now, and whatever the FLabelIndex member was used for there also needs a look. A test should pin down three things. A duplicated global label still reports message 90 with its own line. A unique label keeps its line. A break or continue outside a function records its label reference with the right line.